Short runs of the command-line tool spend more time getting ready than doing the work. Every run sets up the options of every command (select, rate, batch, curve), even though only one is used. It also looks up the system's paper size for output that is not a PDF report, and it reads the local time, and so the time zone, whenever report options are made. Runs should pay only for what they use. Help and error messages should stay the same, and a report's date and time should still match on its pages and in its PDF properties.

Today runProgram calls addSelectCommand, addRateCommand, addBatchCommand and addCurveCommand one after another. Each one registers all of its options in CLI11, and addConditionOptions is called three times along the way. CLI11 makes several strings and functions for every option, so most of that work is wasted on a run that uses only one command. Then reportOptionsOf always sets report.paper. When no paper is given, that means calling systemPaperSize, even when the output is not a PDF. Last, ReportOptions has a default member `created = reportTimeNow()`, so every ReportOptions object reads the clock and the time zone, whether or not a report is ever drawn.

For the commands, I will keep the add_subcommand call exactly as it is, with its name and description. That way the top-level help and the "unknown command" handling stay the same. Only the options behind it become conditional. To decide which commands to build, I look at argv before parsing and note every word that equals a command name. I could try to work out which word is really the subcommand, but that would mean copying CLI11's rules for which options take values. A plain word match is simpler and can only err one way. If an option's value happens to be "rate", the rate command's options get built for nothing, and that costs only time. If no command name appears at all, I build every command. Then a bare run, or a top-level --help, shows everything as before. A run like "select --help" names select, so its help is still complete. One thing I still need to check is whether the app allows abbreviated or prefixed subcommand names. If it does, a shortened name could match a command whose options were never built.

The add functions take the NamedCommands object and return early after add_subcommand. addSelectCommand, addBatchCommand and addCurveCommand still return the pointer, so select, batch and curve stay usable in runProgram, where they are probably compared against the parsed subcommand. Skipping a command's options can't change how another command parses, because the options live inside each subcommand.

In reportOptionsOf I only look up the paper size when `pdf` is true. Otherwise report.paper keeps its default, which output other than a PDF report should never read. I should confirm that nothing else reads it.

For the time, `created` becomes `std::optional<ReportTime>`, and the clock is read only when a report is actually drawn. creationTime resolves the time once for each report. reportLayout and drawReport both take that one resolved time, so the printed date and the PDF CreateDate metadata cannot fall on either side of a midnight. saveReport needs the same extra parameter. Any other code that reads options.created directly, perhaps in the GUI or in tests that pin a fixed time, still needs a look, because the field no longer holds a plain ReportTime. The header needs `<optional>`, and this file needs `<algorithm>`, `<cstring>`, `<initializer_list>` and `<string>`.

Tests should pin down several things. Each of select, rate, batch and curve should still accept its full set of options when named alone. A run whose option value equals another command's name should still parse correctly. A run with no command should print help listing every command with its options. A "<command> --help" run should show that command's options. For reports, a fixed `created` should appear both in the page date and in the PDF CreateDate, and an unset `created` should produce matching values in both places.